On a fresh sheet, only the concrete and steel grades start from the chosen design code's defaults. Every other field, such as the live load and its quasi-permanent factor, keeps one start text whatever the code. Under GB 50010-2010 a new sheet should start with that code's values for every field that has a code-specific default.

Right now `textOnFreshSheet` returns the last given text for a field if there is one. If not, it asks for a basis-specific start text only when the field is `ConcreteGrade` or `SteelGrade`. Everything else falls through to `info(field).startText`. The current-code work now needs other fields to differ by basis: the live load moves to 3.5 and ψq to 0.3 under GB 50010-2010, and the design-code change handler already swaps those via `startText(load, basis)`. Adding more fields to the condition would mean keeping a second list in step with whatever `startText` knows. So I am dropping the guard and always asking `startText(field, *basis)` once the basis resolves. That relies on `startText` returning the generic start text for fields that do not vary by basis, which I still need to confirm.

The fallback to `info(field).startText` stays for an unrecognised design code. The fresh-sheet tests should check that a sheet given only the current code shows 3.5 and 0.3. They should also check that the old code's sheet is unchanged.